In the progress charts, each run is labelled on the axis above the chart at the trial where it starts, under the title "Start of run", and the run boundaries are drawn as the top axis's grid lines. When the trial axis is zoomed or scrolled, a label that sits at a run's start can fall at the edge or off the visible chart, so a visible run may go unlabelled. I want each run's label centred over the part of that run that is on screen, staying put while the view moves. I also want a clear dashed line down both the rate and latency charts at every run start.

Today `AddChart` turns on the top axis's grid with a dashed grey pen, and `DrawRuns` fills that axis's `QCPAxisTickerText` with one tick per run at `first_x - 0.5`, labelled from `orvane::RunLabels`. Each tick does two jobs. It places the label and it makes the grid line at the boundary. `DrawRuns` returns early when `runs_on_axis_` already matches the run count, so the ticks are set once per new run. `SetTrialRange` changes the bottom and top ranges but never moves a tick.

The two jobs need to come apart. A boundary line has to stay at the run start. A label has to follow whatever part of the run is visible. While both come from one set of ticks, the label can't move without taking the line with it. So I'll take the lines off the axis grid and make them `QCPItemStraightLine`s. I'll turn off the grid pen in `AddChart` and set the top axis tick length to zero, so the label ticks draw no marks. I'll also change the axis label from "Start of run" to "Run", because the labels no longer sit at starts.

`DrawChanges` already builds upright straight lines by hand: the "grid" layer, clipping to the rect, both ends on the chart's bottom and left axes, and coordinates (x, 0) and (x, 1). I'll move that into an `UprightLine(chart, x)` helper, use it there, and use it again for the run starts. The run lines get their own pen, `QColor(70, 70, 70)` at 1.3 dashed, and are kept in `run_marks_`. `Redraw` has to remove and clear them the same way it handles `change_marks_`, or old lines would pile up after a reset. Redrawing the lines still happens only when the run count changes. That branch also rebuilds `run_labels_`.

Label placement goes into `PlaceRunLabels(range)`. Outside the count check, `DrawRuns` rebuilds `run_spans_` from each run's `first_x - 0.5` to `last_x + 0.5`, because the last run keeps growing. Then it places the labels for the current bottom-axis range. `SetTrialRange` calls the same function after it sets the ranges, so zooming and panning move the labels. For each span I clip to the range. If anything is left (strictly `from < to`), the label goes at the midpoint. A run wholly off screen gets no label, and a run only partly visible is labelled over its visible part, so no label hangs off the edge.

There are three edge cases. The ticks are keyed by position in a `QMap`, so two runs with the same clipped midpoint would collide. That can't really happen, since the spans don't overlap. With no runs, the ticks are empty and the axis label is blank. Other range changes that don't go through `SetTrialRange` probably won't move the labels until the next `DrawRuns`. I should check whether any such path exists.

The test helper `RunMarks` used to read run starts from the tick keys. Those keys are now label centres, so it must take the labels from the ticks and the start positions from the straight lines. To find those lines I name them `"run start"`, and that name is what the helper should match on. Tests should pin down three things. Each run has one dashed start line at `first_x - 0.5` on both charts. Labels sit over the middle of the visible part of each run and move after `SetTrialRange`. Fully hidden runs have no label, and a redraw leaves no stale lines.